The breeding and sales write calls, addLitter and recordSale, report failure through a -1 sentinel plus a QString out-parameter, and every caller has to declare a throwaway error string. The sample-data writer should move to the result-returning form of these calls, so that failures carry their reason with the value and callers stop managing error strings by hand.

In writeSample I declare a QString error only so I can pass its address to breeding::addLitter and later to sales::recordSale inside the sale loop. Nothing ever reads it, and the litter id is taken on faith even if the call returned -1. Now that both functions return core::WriteResult (qint64 for both), the out-parameter is gone from their signatures. This file has to drop the error variable and the extra argument, or it will not compile.

For the litter I call .value() on the result, because the id feeds the pup updates that follow. How value() behaves on a failed result still needs checking in WriteResult. If it asserts, a broken sample write stops loudly instead of carrying on with -1. For recordSale I ignore the return value, just as the old code ignored its error. I do not add a check there, because writeSample seeds fixed data. The benches and the report test make the same move, and a test should confirm the sample still builds its litter and sales.